A transaction is meant to commit once it holds 5000 events or has been open for a quarter of a second, whichever comes first. Today that bound holds only while a single group fills the transaction. When the next group continues in the same still-open transaction, its events and time seem to be counted from zero. The transaction can then grow past 5000 events, or stay open well past a quarter second. The bound should apply to the whole transaction, whatever number of groups share it. Otherwise the size and latency guarantees quietly fail under steady load.

The existing test, AGroupsTransactionHoldsAtMostFiveThousandEventsOrAQuarterSecond, has the worker queue suspended so that every logged event lands in one group. It then checks that the events up to the limit share the first event's transaction serial and that the two "next" events land in serial first + 1. Both the quarter-second case and the 5000-event case stay inside one group, so nothing checks what happens when a second group opens while the first group's transaction is still running. My guess is that the limit check counts events and elapsed time per group, not per transaction, and resets when a new group starts. That would let a transaction shared by two groups get close to twice the intended size or duration.

The fix belongs in the writer. It should track the event count and the opening time for the transaction itself and carry them across group boundaries, so a following group only adds to what earlier groups have already used. I would rather not close the transaction at every group boundary. That would give up the batching the shared transaction is there for.

To cover this, I am adding two cases to the table, marked with a "|" entry that calls engine().eventRoad().closeOpenGroup() and logs nothing. I still need to confirm that the event road can close the open group from a test, and add that if it cannot. In the time case, "first" takes 0.125 and lands in the earlier group. "second" and "third" take 0.0625 each and land in the later group, which brings the transaction to exactly a quarter second, so "next" has to move to the following transaction. In the count case, 1 + 2999 events land before the split and 1999 + 1 after it, 5000 in total, and "next" has to move on again.

The edge that matters is the exact threshold. The last event that reaches the limit still belongs to the current transaction, and only the event after it moves to the next one. The assertion loop has to skip the "|" marker, because no event is ever logged under that name and its count check would fail. The cases that already exist should keep passing unchanged.